Test operands can only carry a 32-bit signed displacement. Because of this, the tests cannot express values like 0xFFFFFFFF or 0x80000000 as written. We want tests that cover displacements at the edges of the field. In 64-bit code these must be rejected as out of range, since the field is sign-extended there. In 16- and 32-bit code they must wrap at the address width.

In this test helper, the Op struct stores disp as int32_t, and the builders M and MR take an int32_t disp too. An operand written with 0xFFFFFFFF therefore turns into -1 before it ever reaches the assembler. The test then can't tell "[rbx-1]" apart from an out-of-range 0xFFFFFFFF, which 64-bit code should reject with ERROR_DISPLACEMENT_RANGE. I could keep int32_t and add a separate flag for wide values, but that just repeats information the number already holds. Widening to int64_t is simpler and matches how the other test helpers are being widened alongside this one.

Existing callers passing small ints or negatives keep working through implicit widening. MR passes disp straight through to M, so its signature has to change along with M's. Tests should pin down several cases. 0x7FFFFFFF and -0x80000000 must be accepted in 64-bit code, while 0xFFFFFFFF and 0x80000000 must be rejected. In 32-bit code, 0xFFFFFFFF must read back as [ebx - 1], and in 16-bit code as [bx - 1].